The contact search list keeps every line as decoded text, which costs twice the memory it needs on large archives (around 100,000 lines). It should use half the memory while searching exactly as before. A key containing a character the archive's code page cannot represent must find nothing.

Today `ListaContatti` keeps `m_righe` and `m_minuscole` as `QString`. Each line is produced by `scriviRigaLista`, which maps every archive byte through the `decodifica()` table into a `QChar`. I will make the writer fill plain Windows-1252 bytes first, and have `scriviRigaLista` decode those bytes afterwards. The list then stores raw bytes in file order, plus a `std::vector<int>` giving the list order, and a lowered byte buffer for searching. `rigaView` can no longer return a view into stored text, so `riga(i)` decodes on demand. Callers of `rigaView` still need a look.

The catch is in `primaConChiave`. The key is still a `QStringView`, so it must be brought into the one-byte code page. An encoder writes "?" for characters it cannot hold. Such a key must simply fail to match, not be compared against a real "?" in the data. In the test I am adding a literal "?" to the "Gamma Spa" card. A search with "spa" followed by a character outside the code page must then report no match, and that pins the case down.